Tests that set up a peer network namespace leave trouble behind. If a test process is killed instead of exiting normally, the forked holder process stays alive, and the namespace and veth pair stay with it. Even after normal teardown, a second peer namespace created right away in the same process can fail, because the old interface names still exist for a short while. Cleanup should be reliable in both cases, so tests can run one after another and recover after a crash.

Right now the constructor forks a holder child that unshares a new network namespace, and the destructor sends it SIGKILL and waits for it with waitpid when holder_ is positive. Killing the holder is only part of the cleanup. The kernel tears down the namespace and its veth pair asynchronously, so the local interface can still exist when the destructor returns. A following PeerNamespace with the same localInterface then probably collides on the name. Separately, if the test process itself is killed, the destructor never runs and the holder is orphaned.

For the orphan case I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, so the kernel kills the holder when the parent dies. This needs sys/prctl.h. For the delay, I keep localInterface_ as a member next to peerInterface_, which means a header change and the constructor initialiser. After waitpid, the destructor polls `ip link show dev <name>` through RunCommand with a 2000 ms timeout per call, sleeping 10 ms between tries while the command still returns 0, for at most 200 tries. That bounds the wait, so a stuck interface cannot hang teardown forever. I prefer this to deleting the link myself, since removal is the kernel's job once the namespace goes away. I also rewrite the destructor to return early when holder_ is not positive, so a failed construction skips the wait. A test should build and destroy two PeerNamespaces with the same names one after the other in the same process, and check that the second one comes up without error.